Several dialogs (the manual window, menu windows, the story panel, the horoscope) each set widget colours by hand: copying the palette, changing one role, writing it back, and sometimes turning on background fill. Some files keep their own private copies of the same colour and font helpers. This should be consolidated into one shared way of colouring widgets so every dialog behaves alike and the copies can go.

In the TManual constructor I currently colour three things inline. The window gets a white Window role plus setAutoFillBackground(true). Label1 gets a navy WindowText. The memo widgets get a white Base. Each one repeats the palette copy/set/assign pattern. Other dialogs carry their own local farga or farg helpers doing the same thing. The horoscope file also has local arial and teckensnitt copies. So I'm moving the behaviour into the shared helper file that already holds arial and svartKnapptext. It gets fargRoller, which sets one colour on a list of palette roles, and fyllFarg for a filled background. The background case needs both the Window role and auto-fill, and keeping those together stops a caller from forgetting one.

In this file I use fyllFarg for the white window and fargRoller with Base for the memos. For Label1 I use textfarg. I still need to check that it sets WindowText to the given colour, so the heading stays navy. Nothing visible should change, so a check should read back each widget's palette. It should confirm the window's Window colour is white with autoFillBackground on, Label1's WindowText is RGB 0,0,128, and the memos' Base is white.